The main window has no way to look at how finished parts have measured over time. Operators want a Statistics button that opens a view of the station's stored results, with capability figures and control charts, so drift shows up before parts go out of tolerance. Finished parts from inspection should be handed to a results store, and each should record where the calibration in force came from.

Today the main form, TTavlinForm, builds its report controls (picture and fit-all) and owns a TFormResults that knows the report facts, including the calibration name and date. Nothing keeps finished parts beyond the report, and there is no entry point to a statistics view. I will add a CreateResultsControls step to the constructor, placed after CreateReportControls, and a btnStatisticsClick handler. Both go in their own source file so the report code stays as it is. The form will expose a Results::TResultsService accessor, which the inspection side uses to hand over finished parts. I forward-declare that class in the header instead of including it, so the header stays light.

The calibration origin should be read the same way the report states it. So CalibrationSourceText takes it from ReportFacts rather than keeping a second copy. The date is appended in ISO UTC only when it is valid, and otherwise the text is the calibration name alone. Tests should open the Statistics window on a seeded store and check the choices offered, the figures such as n, the charts and the export. They should also check that the main window's button opens the window on the station's own store.